The front ends poll the scanner's state once per status tick, so when a step finishes (a query completes, a run fails, the scanner is reset) nothing reacts until the next tick comes round. With long tick periods a finished step can sit idle for a whole period before the face moves it on. Faces need a way to block between ticks and be woken as soon as the scanner's state changes, with a time limit, from any thread, so every kind of state move is taken on at once.

Right now every transition in ScanProgress (Reset, Begin, SetRunState, Fail, Advance, FailFromOutside) writes state_ directly under mutex_, and state() just reads it. Nothing signals anyone when the value changes, so a caller that wants to know has to poll. That polling is the cause of the delay.

I'll add a mutable condition variable next to mutex_ and route every write of state_ through one private helper, MoveLocked, which is called with mutex_ held, skips the work when the state is unchanged, and otherwise assigns and calls notify_all. A single helper is better than sprinkling notify calls into each transition, because the next transition someone writes would probably forget it and a waiter would silently sleep out its limit. The waiting side is WaitForStateChange(seen, limit): it takes a unique_lock on the same mutex, calls wait_for with a predicate of state_ != seen so that spurious wakeups and a change made before the wait began are both handled, and returns the state it finds, which is simply seen again when the limit passes. It has to be const, which is why the condition variable is mutable, like the mutex. The controller's WaitForChange forwards to it, and the header comment should mention the waking.

The test has to pin down that each kind of move wakes a blocked waiter: begin, run state, advance, fail, outside failure and reset. For each one it starts a waiter with a long limit, makes the move, and expects the waiter to return the new state well before that limit. It should also check that when nothing moves, the waiter returns at its limit with the state it already knew.